The verification report only says whether the national list of accredited certifiers and the user's certificate list are in use or missing. It does not identify which list files were actually consulted, and the card list is never mentioned at all. Each certificate list should be reported with its name, whether it was used and, when it was used, the SHA-256 of its file. That lets a clerk prove later exactly what the check relied on. The fingerprints, like the document's own SHA-256, must appear whole on a single line so they can be copied intact.

Today the report context folds the two certificate stores into the plain string vector `trusted_lists`, as fixed Italian lines ("…: in uso" / "…: assente"). The report renderer just prints each one as a "Lista di fiducia" row. A digest has no place to go in that form. I am giving `Report_context` a structured entry for each certificate list: name, used flag, and lower-case hex SHA-256, left empty when the list is unused or unreadable. The renderer then writes one "Elenco di certificati" row per list, reading "in uso" or "non in uso". It adds a "SHA-256 dell'elenco" row only when a digest exists, so an unused or unreadable list never prints an empty fingerprint.

A 64-character hex string in the 70%-wide value column probably wraps in the PDF, and then copying it breaks it. So I am adding a `digest_row` helper that sets the value at 7pt, and I am also using it for the file's own "Impronta SHA-256". The "non calcolabile" case stays a normal row. The unit test should check the "Elenco nazionale: in uso" and "Elenco utente: non in uso" texts and the sample digest. A file-based test should find the real cnipa.sst SHA-256 unbroken in the extracted PDF text, which is what proves it stays on one line.